The group-statistics window reaches all of its state through process-wide globals. These include the session's agent groups and group profiles, the reference table of groups and their labels, and the error log. It also falls back to the main window's singleton when it is given no bar, and it registers itself in a static "current" pointer so that other code can find it. This makes it impossible to build two desks in one process, or to build the window in a test without the whole application. The window should take everything it needs from the desk that owns it, and behave the same otherwise.

Today frmGraph keeps a file-scope g_current that the constructor sets and the destructor clears, and it offers a static current() for callers. barre() returns m_mainBar when one is given and otherwise falls back to frmMain::instance(). afficheGraphiques builds its rows from the globals groupesAgent, tabGroupes and getLibGroupe. verifEtatsGraph paints from the global profilGroupes. Both call a free logErreur. All of these tie the window to one application-wide session. The neighbouring windows are being moved onto an explicit Desk at the same time: frmQueue takes a Desk, frmJournal takes DeskWindows, and Heartbeat takes a Desk. So the graph window has to follow the same pattern or it stays the last hidden dependency.

I'll have the constructor take a Desk& alongside the main bar and keep it as m_desk. Then every lookup goes through it: m_desk.session.groupesAgent and profilGroupes, m_desk.tables.tabGroupes and getLibGroupe, and m_desk.files.logErreur. The label lambda passed to GraphGauges::lignes now captures this instead of calling a free function. The frmmain.h include goes away and desk.h comes in. mdldecoupeform.h now lives under agentdesk/common, so its include path changes. I'm dropping g_current and current() outright rather than keeping them as a convenience. A static pointer to "the" graph window is exactly the singleton this work removes. Whoever opens or refreshes the graph should hold the instance it created. frmQueue already gets the graph window through an injected callback and no longer includes frmgraph.h. Other users of frmGraph::current() probably exist and still need a look so that each is moved to its owner.

The fallback in barre() goes too: it now just returns m_mainBar. That drops the null case. If any caller still passes nullptr, barre() will return null where it used to return the main window. I need to check every construction site passes a real bar, or have the owner supply one, as frmJournal does from windows.mainBar. Everything else in the drawing stays as it is: the height is still computed from the row count before the rows are drawn, and show() and update() are still called in verifEtatsGraph.

A test should build a Desk with a couple of groups in its session and tables, construct frmGraph against it with a plain widget as the bar, and call afficheGraphiques. It should check that the window's height matches GraphGauges::hauteurTwips for that many rows. It should also check that barre() returns the given widget, and that two desks yield independent windows.